Two test tables are hard to read: the one for hand-written definition files and the one for field detection. Several entries have long descriptions or long `std::to_string` calls, so the formatter splits them over three to six lines, and one case no longer reads as one row. Reviewers have to piece each case back together before they can compare it with its neighbours. The cases should read one per line where they can, with short but still meaningful names. Every input and every expected result must stay exactly as it is. Only the layout and wording change, not what is tested.

The definition-file test keeps its cases as tuples of a description, the file bytes and the expected rows. A few descriptions are long: "Ctrl+Z ends the file", "numbers are looked for past a line end" and "an empty line is a row". Because of that, the formatter either wraps the entry or leaves it exactly at the limit. The Ctrl+Z case spreads over three lines even though its bytes and single expected row are short. I can shorten those names to "Ctrl+Z ends it", "numbers past a line end" and "empty line: a row" without losing what each case is about. Then the Ctrl+Z and line-end cases each fit on one line. The empty-line case still wraps because of its expected rows, but its name gets shorter too, to match the others. The bytes and expected rows stay exactly as they are. Only the labels, which appear in failure messages, change.

In the field-detection test the bulk comes from `std::to_string`. It appears in the lambdas that build the lines and again inside `amount`. Each call pushes a lambda past the limit, so clang-format breaks `lines(40, [](int i) {...})` across several lines. I'll add a tiny `num(int)` next to `left`, `right` and `amount`, and use it everywhere in this file in place of `std::to_string`. A shorter name is all the lambdas need to collapse back to one line. I considered a `using std::to_string` or a wider column limit, but the limit is project-wide, and a helper named for what the test means reads better in a table of traps.

One subtle spot is the case "a field blank in the first 500 lines still found". It currently wraps `"ABCD "` in `std::string(...)` before adding the conditional. I'd like to drop that wrapper. That only compiles if the conditional's type is `std::string`, so that `const char*` plus `std::string` resolves. That holds if `pick` returns `std::string`, because then the `"   "` branch converts to it. I still need to check `pick`'s return type before relying on this. If it returns `const char*`, dropping the wrapper would add two pointers and fail to compile, and the wrapper has to stay.

The trailer case keeps its multi-line ternary because it is longer than a line anyway. Its two `std::to_string` calls become `num` all the same, so the file stays consistent. The amounts keep the same arithmetic, `i * 3701 % 90000 + 5` and `10 + i % 90`, so every generated input is the same byte for byte. The expected field layouts, such as "FIELD1 1-4 | FIELD2 5-14", do not move.

Nothing outside this test file depends on these names. The helpers are file-local and the case labels only show up in failure output. This tidy-up matches the others going on across the test suite, where structs become tuples and paired tests merge. Nothing in the production code has to change.

What the tests pin down stays the same, and that is the point. After the edit, each case should still produce the same rows and the same detected fields. The suite should compile and pass unchanged, which shows that only presentation moved. I'll run the formatter afterwards, so the layout I'm after is the one it actually produces and not one it would undo.